The nutrient-entry header still speaks in opaque abbreviations. It declares BM_GR_STRUCT(), and its comments refer to G_BMGIR, G_BMADLAR, G_BMBIRIM, G_MATDEG, G_BMODEG, G_BMDEG, G_BMSONUC, G_BMDESC and G_VERIYETER. The shared problem state is moving to descriptive English names such as nutrientEntry, nutrientNames and nutrientChanged, so these comments would point at members that no longer exist. The header's names and documentation should match that vocabulary, so readers can follow what each function touches without decoding abbreviations. Behaviour, signatures apart from the name, and stored field names must stay exactly as they are.

This header declares the nutrient-window helpers. One is BM_GR_STRUCT(), which returns the field list of the row store. Others are deleteNutrient, writeBackNutrients and fillSolution, plus the decimals source and the menu-state struct. Its comments describe what each helper reads and writes in terms of ActiveProblem members and flags: G_BMGIR for the nutrient rows, G_BMADLAR and G_BMBIRIM for names and units, G_MATDEG and G_BMODEG for the change flags, and G_BMDEG for the flag set on write-back. The result table is G_BMSONUC, and G_VERIYETER is noted beside the solution menu item.

The need comes from ActiveProblem itself. Its members are being renamed: G_BMGIR becomes nutrientEntry, G_BMADLAR becomes nutrientNames, G_BMBIRIM becomes nutrientUnits, G_BMOGIR becomes ratioEntry, G_BMDEG becomes nutrientChanged and G_MATDEG becomes matChanged. The implementation of deleteNutrient now erases from nutrientEntry, nutrientNames and nutrientUnits, and it calls deleteRatiosOfNutrient instead of ORANIDASIL2. Once that happens, every comment here that names the old members is stale. The function name BM_GR_STRUCT is the last abbreviated identifier this header exports, so it gets a descriptive name too: nutrientGroupStructure.

I rename outright rather than keep BM_GR_STRUCT as an inline alias. The callers are being updated in the same sweep, and an alias would keep the old vocabulary alive indefinitely. The comments are reworded to use the new member names (nutrientEntry, nutrientNames, nutrientUnits, matChanged, ratioChanged, nutrientChanged, nutrientResult, nutrientDesc, enoughData) while keeping their content. That content covers which positions deleteNutrient removes, that it returns the count of ratios removed, that writeBackNutrients makes an independent copy and sets the flag only when markChanged, and what fillSolution copies.

The boundary needs care. The strings in kNutrientFields ("BMNAME", "BMUNIT", "BMFIX" and the rest) are the names of the row-store fields the grid cells map to. nutrientField and nutrientEditable work in terms of them, so they stay untouched; only prose and C++ identifiers change. kNutrientFieldCount stays 13. The menu item numbers 9581, 9573/9603, 9574/9604 and 9576/9598 are ids, not names, and stay as they are. Signatures other than the one function name stay the same, including the default markChanged = true.

Other places have to move with this. The definition in the implementation file has to be renamed. Every caller of BM_GR_STRUCT needs the new name, and I'll grep the project for remaining uses. The ActiveProblem struct carries the member renames, including feedNames, feedEntry, groupEntry, activeMatrix, solutionCount, optimumState and manualSolutionExists. FeedAdding picks up nutrientDefinitionOffset in place of G_RMBMOFS, plus the renamed flags. Some members such as G_PRMS and G_ADESC probably keep their old names for now, so comments that mention those are left alone.

Since behaviour must not change, the existing tests are what matter, compiled against the new names. The tests should pin down several things. nutrientGroupStructure returns 13 text fields, the first 15 characters wide and the rest 11. deleteNutrient erases position pos from the three lists and from decimals, leaves them alone when pos is outside the table, and returns the number of ratio rows dropped for the name. writeBackNutrients pads short rows to the full cell count and sets nutrientChanged only when markChanged is true.